When a JPEG-compressed DICOM frame has 0 lines in its header, with the real line count coming after the first scan, the decoder still cannot handle it. The refusal should name the file it came from. The viewer logs this error, and without the path nobody can tell which file failed.

The decoder accepts several JPEG header layouts, including frames cut into fragments inside their header. One case it still does not take is a frame that declares 0 lines in its start-of-frame and gives the number only after the first scan. That is a real limitation, and I am not adding support for it here. What I want is for the DecodeError thrown in that case to carry the file path in its description(), because that is the text the viewer logs. Where the rejection is raised and how its message is built still needs a look.

For the test, I derive such a file from the existing jpeg.dcm using a fixtures helper, writeWithLinesAfterScan, which I still need to write. I then call DecodedImage::Decode on that file. The test should fail if decoding succeeds, and it should check that the error description contains the path. It should not pin down the rest of the wording, so the message can change without breaking the test.